The review window reads the disk on the main thread. A row's risk, the reason a protected entry is kept, and the list of a junk location's existing folders are all looked up on disk while the row is drawn. If a disk stops answering, for example a network share or a sleeping drive, the whole window hangs.

Separately, a junk location can hold every remaining copy of a set of identical files, and the review does not warn about this the way it does for ordinary entries.

The window should show only what it knows without the disk until the background judgement arrives. Junk locations should count toward losing the last copy.

Several paths in ReviewModel reach the disk from the main thread today. reviewRisk, for a junk item, calls RiskCatalog::assess on each folder of its location until one is a danger, and otherwise falls back to item.risk(). That in turn calls assess through junkDanger and for ordinary items. detail() takes the kept reason from SafetyGuard::reasonOnDisk(item.id) and lists found->existingPaths(), so each row also stats the location's folders. The worker does its own disk reading in judge and judgeOnDisk. However, judgeOnDisk only records a bool per entry, so the main thread has to ask the disk again for the reason text. Any of these calls can block for as long as the filesystem takes.

My plan is to split every risk question in two: what is known without reading, and what needs the disk. CleanItem already gains risk() for the known part and riskOnDisk() for the disk part. I'll add a single helper, judgedRisk, taking a readDisk flag. It does the junk-location danger scan with either assess or assessKnown and then falls back to the matching CleanItem call. judge on the worker passes true. reviewRisk, which the main thread uses, passes false. Keeping one helper means the two readings cannot drift apart on the rule that a location counts as its most delicate folder.

The worker must also carry back whatever text the main thread used to fetch itself. OnDisk therefore becomes a map from entry to the guard's reason. judgeOnDisk fills it from a single DiskGuard::current() snapshot, using isProtected and reason from the same guard so the answer and its explanation agree. Verdicts gains junkFolders, holding each queued location's existing folders as found on the worker. detail() then takes the reason as an argument instead of looking it up.

Edge cases follow from this. takeOnDisk can no longer check that the size matches the entries, because a map has no such size, so it only rejects a null pointer. isKept becomes a count lookup. Before the verdicts arrive, or when a location has no existing folder, detail falls back to found->paths, as it did when existingPaths came back empty. A row for an item outside the queue has no reason to show. That is fine, because there kept equals locked, so the kept-but-not-locked branch never runs. The constructor that judges at once for tests builds its reasons with reasonOnDisk only for the ids it was handed. I'll add a small lookUp helper for "value in a maybe-null map, or nothing".

The second problem is in wholeTwinSets, which skips junk entries entirely. A location full of duplicates could therefore remove the last copy without any warning. If the review listed specific targets for a ticked location, I'll have the location claim only those paths. Otherwise it claims every folder of the location. Either way it sets folders so that copies are matched inside those paths, not only exactly at them. That needs the listed targets passed in, so judge and the judging constructor take a JunkTargets map keyed by "junk:<id>". Callers that build snapshots will probably need updating to pass it, and that still needs a look.

Tests should pin down the following. A junk location whose folders hold every copy of a twin set shows up in wholeTwinSets. With listed targets, only copies inside those targets count. The kept detail text comes from the reason stored in OnDisk. The junk detail uses junkFolders once verdicts exist and all paths before they do. reviewRisk and rowDetail must give their answers without the disk read that judge performs.